The chart item asks its window for a new frame every time the scene reports a change, even when the change leaves the picture exactly as it was. When another thread sends a burst of redraw requests, each one is queued separately to the GUI thread and each one triggers a repaint. This costs rendering work for no visible result. The item should ask for a frame only when what the scene shows has actually changed, and a burst of requests made before the item gets to respond should produce at most one frame.

Today the `SceneFBO` constructor wraps all three scene change handlers in `onItemThread`. Each call queues a lambda to the item's thread, emits `sceneScaleChanged` or `sceneCenterChanged` when one applies, and then calls `update()`. The plain redraw handler passes a null signal and goes straight to `update()`. So every redraw request from any thread becomes its own queued call and its own request for a frame. None of them checks whether the view, layers, chart, overlay or radar picture differ from what is already on screen. The renderer's `synchronize` then copies those five pieces one by one out of `simScene()`.

To avoid useless frames I need one value that holds everything the picture is painted from. I also need a way to compare it with what was last shown. I'll gather the five pieces into a `SceneContent` taken by `SimSdkScene::content()` and give the renderer a single member of that type. For the comparison, each record needs an `operator==` that covers every member. Floating fields such as cog, sog, heading and the ship dimensions default to NaN. A plain comparison would call two unknown values different and repaint forever, so those fields need a comparison that treats two NaNs as equal. The chart is compared by shared pointer, which is cheap and matches how it is shared.

I considered leaning on `update()` itself, since Qt probably coalesces repeated calls. That would still render a frame for a no-op redraw, and it would still queue one call per request. A dirty flag inside the scene is another option, but the scene fires its handler even when nothing changed, so comparing content on the GUI thread is more reliable. For bursts, an atomic `m_refreshPosted` lets only the first redraw queue a `refresh()`. `refresh()` clears the flag before it reads the content, so a redraw that lands while it is reading queues another refresh rather than being lost. The scale and centre announcements still emit their signal every time, and then go through the same `refresh()`.

There is a subtlety about what counts as "shown". Frames can also be rendered for reasons other than the item's own request. For that reason the renderer should fetch content through `contentForFrame()`, which runs while the GUI thread waits and records what it hands over in `m_shown`. Otherwise a later `refresh()` would compare against stale content and could skip a change, or ask for a frame again. The renderer still replaces the view's size with the framebuffer size, so differences in `view.size` are part of the comparison but not of the painting.

A test should count the frames asked for, exposed as `framesRequested()`. It should check three cases. Many redraws posted from another thread before the event loop runs should give exactly one frame. A redraw that changes nothing should give none. A real change to layers, view, overlay or radar should give one. It should also check that a target with NaN course or speed does not cause a new frame on every redraw.